OSC tools and lighting desks often send from one port and listen on another. Today, replies to /quadrel/state and /quadrel/subscribe go back to the port the message came from, so those tools never see the show state. A sender should be able to name the port it wants answers on.

The OSC server replies to the sender's address and port. State replies, subscribe acknowledgements and subscriber updates all go there. The fix belongs in command parsing. For state and subscribe, one number from 1024 to 65535 becomes the port to answer on. Smaller numbers stay a button's press or release, and numbers above 65535 are not taken as a port. OscServer then answers on that port instead of the sender's, and 0 keeps the current behaviour. RemoteCommand gains the port field and its doc comment is updated. Tests should cover an int32 and a float port, a press of 1 that still means no port, an out-of-range value, and goto ignoring a port. The fuzzer should check that, once the port is cleared, a command still means the same over OSC and HTTP.

In WebServer::ReadRequest nothing needs to change in behaviour. HTTP has no reply port: the context still hands each command to hooks_.run with the peer, and the 503 for too many event clients stays. I am only reflowing the HttpApiContext initialiser and the Reply call to the wider line length I am using across the files I touch. This is the same formatting pass I am applying to RemoteServer and OscServer.